Error messages that quote a string a request sent, such as an unexpected JSON value or a source path that cannot be resolved, copy the whole string. A huge input then produces a huge message. Quoted strings should show only their start, followed by an ellipsis, so every message stays readable whatever size of input arrives.

Today describe_string walks every byte of its input. It wraps the text in quotes and escapes quotes, backslashes and control characters. Nothing bounds the length, so a megabyte string yields a megabyte sentence. I want one limit in the header, kDescribedStringBytes, set at 120. describe_string will loop over a UTF-8-aware excerpt of the text rather than the raw bytes, so a cut never splits a multi-byte character. Putting the cap inside describe_string means every message that names a string gets it, rather than each caller truncating on its own. The path refusal sentences should probably quote paths the same way, with their first 120 bytes and "…".

The tests need to pin down the boundary. A string of exactly kDescribedStringBytes 'a's appears whole, with no ellipsis. A string of 1<<20 'a's appears as its first kDescribedStringBytes bytes followed by "\u2026" inside the closing quote. The existing escaping cases should still pass unchanged.